Messages sometimes need to show a single value, such as a list of names, exactly as the fact-file writer would write it: quoted strings with escapes, lists in brackets. Today the only way to get that text is a whole section's text. That forces callers to fake a one-fact section or to duplicate the formatting rules. A way to get one value's written text is wanted. A value that would not read back, such as a real that is not a number, should give no text, as whole sections already do.

The writer already formats every kind of value through write_value. It handles integers, reals, quoted strings with escapes, and lists of strings or integers. It is kept inside the anonymous namespace, so only code in this file can reach it. section_text returns nullopt when a fact holds a value that would not read back: an infinite or NaN real, or the integer -2147483648. A message that wants to print a value in the same notation has no public entry point to it.

I will expose a thin public function that runs write_value on one value and returns nullopt when write_value refuses. This follows the same contract section_text documents in the header. I prefer this to building a one-fact section and cutting the table name and line ending off its text. That would depend on the line format and duplicate the "does not read back" check. The header comment should say the failure cases are the same as for section_text.

The tests go into the existing write test beside the section-text checks. A list of strings with an embedded quote should come out as the bracketed, comma-separated, escaped form, with no spaces. A NaN real should give nullopt. While I am in the test file, I will also wrap the overlong helper functions and the long round-trip text literal to the project's line width. When splitting that string literal I have to keep its bytes identical, including the "flag()" line and its newline. Otherwise the round-trip test would quietly start testing different input.